Real-valued properties are stored as float, but a number typed or loaded as text can exceed the float range, for example 1e39. Narrowing such a value is undefined behaviour today. Out-of-range values should reliably become positive or negative infinity, whichever entry point sets them.

Right now `CRealProperty::SetValue` and `SetFromText` narrow the parsed double to float with a plain `static_cast<float>`. The calibration point and limit row constructors do the same cast when they build their properties. In C++ a double whose value lies outside the float range has no defined result when converted this way. So a user entering a huge number, or any such value coming from a file, gives compiler-dependent results. I want one narrowing rule in one place. `SetValue` moves out of line, compares against `std::numeric_limits<float>::max()` and its negation, and maps anything beyond to the matching infinity. `SetFromText` then calls it rather than repeating the cast. Clamping to max would also be defined, but it silently changes the number, while infinity shows plainly that it overflowed.

The constructors that cast on their own also need changing. `CCalibrationPoint` and `CLimitRow` now build the property with only its info and then call `SetValue`, so no path bypasses the rule. NaN fails both comparisons and reaches the cast, which is defined for NaN. A value exactly at float max stays finite. Tests should check that 1e39 and -1e39, as text and through both constructors, become ±infinity. They should also check that float max and ordinary values come through unchanged.